When a file's sound starts several seconds before its picture (for example a 6 s head start), opening it reads the picture's start time, size and frame rate wrongly or not at all. The file's start, which is the sound's, stands in for the picture's. Such files should open with the picture's own timing and size, and play sound from the picture's time.

OpenInput sets up the AVFormatContext with custom IO, a format whitelist and a protocol whitelist, then opens and probes the streams. libavformat probes only a limited span of the file, and it also caps the bytes read. If the first picture packet sits past that span, it is never seen during probing. The picture stream's start time then falls back to the file's start, which is the sound's. Codecs that keep their frame size in the stream rather than the container, such as MPEG-4 part 2 in MOV, may also lack size or frame rate. Rather than reworking how the start is derived later, I raise max_analyze_duration to 60 s, in AV_TIME_BASE units, before avformat_open_input. That keeps the picture's own values. The byte-read limit still applies, so probing stays bounded.

The tests should add sound-6-s-first cases to the test that checks the sound is the sound stamped at the picture's time. One case is Matroska with B-frames and one is MOV with MPEG-4 part 2. Both should expect the sound before the picture to be skipped.